Playback keeps its own copy of the play state: current frame, range, fps, direction and loop flags, plus what looks like the play panel's display fields such as the time text, the scroll position and the morph panel's "View Shapes" toggle. It also reaches the view through a raw refresh callback. The play panel and playback therefore don't share one source of truth for the frame. The wanted outcome: playback drives the play controls' own state and frame setter, while the panel-specific display stays with the panel. Very large frame jumps during playback should stay well defined.

Right now `Playback` owns a `PlayState` that mixes playback data with panel display fields (`timeText`, `scrollPosition`, `viewShapes`). Its `setFrame` accepts a frame only within `startFrame..endFrame`. When it does, it formats the time text and sets the scroll position. It calls the `refresh` function pointer whether or not the frame was accepted, with `inSetFrame_` guarding against re-entry. This means playback has to know how the panel displays a frame, and the panel's state lives inside `Playback`. Also, `playbackStep` casts `segmentStartFrame ± run` straight to int, which is undefined behaviour once the position leaves the int range, for example after a huge speed or a long pause.

I'll move ownership to the controls. A small abstract `PlayControls` holds the `PlayState` and a pure virtual `setFrame(frame, fromEdit)`. The play panel probably implements it and takes over the text, scroll and refresh work. `Playback` holds a `PlayControls*` and a `const int* viewShapes`, so it can read the morph toggle without owning it. I prefer this to keeping the callback pair, because the callback still leaves the state duplicated. `PlayState` loses the display fields, and `endFrame` defaults to 100. `poseCurrentFrame` falls back to a default idle state when `controls` is null, and `playbackStep` does nothing to the frame in that case. A `toFrame` helper clamps the position to ±2e9 (NaN goes low), so an overshoot still compares as outside the range.

The Engine needs a `playPanel` wired in as `controls`. The tests should drive a windowless `PlayPanel` through `panel.state` instead of `pb.state`. They should pin down that the end stop lands on frame 30, that a loop restarts its segment from the jump, that ping-pong stays in range, and that `playPanel.setFrame(15)` poses the mover at once. The time-text checks belong with the panel's own tests now.